When a background catalog refresh is running, the self-update check on the worker thread reads the plugin manager's live credentials, install settings and install record. If those change while the refresh is in progress, or the manager is destroyed, the decision uses inconsistent or freed data. The refresh should decide on the settings as they were when it started.

Today refreshAsync copies the fetch logins up front, but the worker lambda calls evaluateSelfUpdate on `this`. That method reads credentials, installPaths and installed from the manager directly, on the worker thread. So a caller who edits installPaths.selfBuildListed right after starting the refresh races with the worker. A caller who tears the manager down while the fetch runs leaves the worker reading a dead object. The fix I want is for the worker to touch only state captured at call time. The least invasive way is a throwaway PluginManager, built with `false` and held in a shared_ptr. I copy credentials, installPaths and installed into it and call evaluateSelfUpdate on that copy. That way I reuse the existing decision logic unchanged, instead of splitting it into a free function that takes each input. The completion lambda still uses `this`; I leave that alone here, and its generation check stays as is.

The test should pin the snapshot behaviour. It sets up a donator build listed and modified so that an update is offered, and stalls the product-list request so the worker is still fetching. Then it changes selfBuildListed to a later date right after calling refreshAsync. It pumps the message loop until the callback runs. Finally it expects selfUpdate to still be set, because the worker must have decided with the original listing date.